Saving the Today view's daily intention unchanged still rewrites the store and bumps when it was set. The Today, menu-bar and widget task lists also scan every task on each redraw. Saving unchanged text should do nothing, and redraws should stay cheap as task counts grow.

Right now saveIntention calls setDailyIntention and then save() unconditionally. The store sets dailyIntentionDate before it compares the text, so unchanged text still moves the date and writes the whole database. I am making setDailyIntention return whether anything changed. It only updates the date when the text differs. The view saves only on true. An empty intention is still stored as typed, because "" differs from a non-empty old value. When the editor leaves "" as "", nothing happens, which is what we want. refresh() and the focus restore still run either way.

For the task list, refreshTasks passes store->tasks() into today::todayTasks, which filters the full list on every refresh. I will feed it tasksDueToday(now, calendar), the store's cached set of tasks due on today's calendar day. todayTasks still sees now and calendar, so its ordering and filtering stay the same. I still need to check that it never wanted tasks from other days, such as overdue ones. The menu-bar popover and the floating widget get the same switch. Tests should pin down three things. Saving the same intention writes nothing and leaves the date alone. A new intention saves. The day's list matches the old output.